In `dim_text_axes`, an orthographic view works out the two projected lengths every time, even though it needs them only to store the text axes. That happens only for a dimension in its own plane (4 and above) when the document asks for 3D texts. I want that work done only when it is needed, with the stored axes unchanged, and a test that pins down when they are kept.

Right now `ld` and `lc` come from `std::hypot` on `pd` and `pc` before anything else. In an orthographic view, `lengths` is fixed at 1.0, so the cross check against `tol` uses `cross` alone and the two hypots go unused. The only other user is the block that fills `text_axis_x` and `text_axis_y`. That block runs only when `std::abs(plane) >= 4`, `axo_masstext_3d` is set, and both lengths pass `tol`. So for most orthographic dimensions the measuring is wasted. I put it in a small lambda. It runs up front when the view is not orthographic, because `lengths` depends on it there. For orthographic views it runs late, once the plane and 3D-text conditions hold. I turn those conditions into an early `return direction`. I still need to check that nothing after the block in this function must run for those cases. If something does, the early return would skip it. The `ld > tol && lc > tol` guard stays as it is, so a degenerate projection still leaves the axes invalid. It also keeps the division safe.

The test should cover orthographic views only, since that is the path that moves. It should use plane 4 and plane 1, with 3D texts on and off, and two view types. When `text_axes_valid` is 0, the axes should stay zero. When it is 1, the axes should be unit length and clearly not parallel.